The assembling benchmarks measure only the back half of the pipeline. Today they feed generated step calls into the assembler directly or through the recording control. Nothing measures a program that starts as text and goes through the compiler. Slowdowns in parsing and translating long tasks therefore go unnoticed. I want a benchmark covering that full path, from task text to recorded byte code, at sizes up to the 32767-line limit. That way the cost of compiling large programs is visible and can be tracked.

The existing benchmarks, such as RecordTask, build step calls in memory and push them into the assembler or a ByteCodeRecorder. They skip the text stage entirely. What I want to time is CompileProgram taking a TaskTable and a MotorWiring and writing into a recorder. I'll build one main task as text. It is STARTPROG, then n minus two lines cycling through the same eight-line pattern the other benchmarks use as calls, then ENDPROG, so the line count matches the argument. The cycle holds nested loops (LOOP;3 around LOOP;1000 … ENDLOOP … ENDLOOP). Because eight divides cleanly, every block closes, except that for sizes where n minus two is not a multiple of eight the last cycle is cut short. 1000, 4000, 16000 and 32767 leave remainders, so some LOOPs stay open before ENDPROG. I need to check that CompileProgram tolerates that, or at least that any error it raises doesn't make the timing meaningless.

The text is built once outside the loop and joined with CRLF, which is probably what stored tasks use. Only the compile and record step is timed, with a fresh recorder per iteration so state doesn't accumulate. DoNotOptimize on recorder.tasks() keeps the output alive. The file needs the task_table and compiler headers. I'm adding the intermediate sizes 4000 and 16000 so any non-linear growth shows up. Items processed counts lines, so per-line throughput compares directly with RecordTask.